The long backup steps (copying the project directories, building the zip archive, the final plain copy) print nothing until they finish, so on large projects the tool looks hung. On a terminal, show how far each long step has come. Keep redirected output and logs exactly as they are now.

Today PerformStep in the app timestamps a step, runs the matching job method and prints the outcome, with nothing shown in between. The database copy can report its own total in pages, so it needs no count. The file copies and the archive have no total, though. The natural place to get one is the job class, since it knows the working directory, the source project path, kProjectDirectories and whether params_.databaseOnly is set. I'll add a const CountStepBytes(Step) there. For the zip and final-copy steps it sums the working directory. For step 3 it sums each project directory under the source. It returns 0 for every other step and for step 3 in a database-only run.

The app decides whether to show progress at all. It shows nothing for step 1, or when stdout is not a tty, so pipes and scripts keep the same transcript. Before printing the outcome it tears the progress line down so the result replaces the percentage. A test should check that CountStepBytes returns 0 for a database-only step 3 and for the other steps, and the right sums for steps 3 and 4. The header needs <cstdint>.